A run that stopped part-way can be taken up again with --resume, and only one start may hold it at a time. Today a lock file left behind can keep the run from ever being resumed. If a start is killed just as it takes the lock, the file may be left empty. If the file names a process number that now belongs to another living program of the converter's name on this machine, it also blocks. Either way, the run is refused as if it were still being converted. Only a start that is actually alive should keep the run. A second --resume beside a living one must still be refused.

Today RunRecorder::lock builds a QLockFile on the state file's name plus ".lock", sets the stale time to 0, and calls tryLock(0). The comment there assumes a dead program's lock is stale at once because its process is gone. That only holds when QLockFile can read the file and judge the process it names. An empty file, left when a start dies between creating the file and writing its details, probably gives it nothing to judge, and with no age limit nothing ever ages it out. A file naming a number that now belongs to a living program with the converter's name and this machine's host, machine and boot ids looks exactly like a live holder. In both cases every later --resume is refused with the "being converted already" error for good, and the run is stranded.

The root cause is that liveness is inferred from what the file says. I want liveness to come from the kernel instead. I will add a small ProcessLock that opens the file with O_CREAT and O_CLOEXEC and takes flock with LOCK_EX | LOCK_NB. The kernel drops the lock when the holder dies, however it dies, so the file's contents stop mattering. It still writes the pid, but only for people to read. Tuning QLockFile further, with an age limit or by removing a suspicious file, would either let a long live conversion be taken over or race with a start that is just writing its details. So I am replacing it rather than adjusting it.

There are edge cases. A holder that ends removes the file, and it does so while still holding the lock, so no one grabs that file in between. A start that opened the old file just before the removal could then lock an inode that no longer has the name. To cover that, after locking I compare fstat of the descriptor with stat of the path on device and inode. On a mismatch I close and try again, up to three times. Close-on-exec matters because the converter starts other programs, and they must not inherit the lock and keep it after the converter dies. Failure to open or to lock returns false right away. The flock approach is Unix-only, so how this builds on other platforms still needs a look.

Beyond the new file, RunRecorder's header swaps the QLockFile include and member for a forward-declared ProcessLock held in the same unique_ptr. The lock keeps its isLocked short-circuit. The build files probably need the new source added.

The test should pin down both halves. First, a conversion is killed once a partial file appears. Then one --resume starts, and once it has printed something it is stopped with SIGSTOP, so it holds the lock and cannot end. A second --resume beside it must exit with code 2 and report "being converted already". After the held one is gone, the lock file is overwritten in two cases: left empty, or filled in QLockFile's layout with the pid of a living copy of /bin/sleep named OrvoConverter plus this machine's host name, machine id and boot id. In both cases a fresh --resume must exit 0 and produce a.MP4 and b.MP4. The state directory must be empty afterwards, which shows the lock file is removed on unlock.